In the near-Earth window, a repaint puts the body back at the launch point and the flight table is wiped, although the launch has not changed. The flights of one launch should stay in the table, one after another. A new launch, or Clear in either window, should still start an empty table.

Today `SatelliteWindow::ResetOrbit` resets the orbit and also calls `flight_.BackAtLaunchPoint()`. So every caller of it throws the table away. That includes `NearWindow::Paint`, which only refreshes the scene and sends the body off again from the same launch point. The record should tell these cases apart: a new launch means a new table, while a repaint means the next flight of the same table. Keeping the reset inside `ResetOrbit` would force every caller to undo it afterwards. It is cleaner to make `ResetOrbit` touch the orbit and readouts only, and let each caller say what happens to the record.

`Relaunch` then calls `BackAtLaunchPoint` itself. `FarWindow::onClearTriggered` needs the same call. `NearWindow::Paint` calls `AgainFromLaunchPoint` instead. The near window's Clear has to call `BackAtLaunchPoint` after `Paint`, so that the new table wins. The other places that call `ResetOrbit` still need a look, to see whether they relied on the implicit reset. A test should pin down three things. A repaint after some steps keeps the earlier rows and numbers the new flight one higher, starting again from t = 0. Relaunch and Clear both leave an empty table.